Writing the PostScript run and filled-polygon records is slower than it needs to be. Every coordinate is first formatted into a local scratch buffer and then handed to the token appender as a separate token, so each number's bytes are written twice. Coordinates should go into the output record with as little work as possible. The file must stay byte-for-byte identical to what printf("%d ") would produce through the record buffer. That includes negative values, INT_MIN, and numbers that fall exactly at the end of a line.

At the moment this file has its own number_token helper. It writes the digits of an int backward, two at a time from a digit-pair table, into a 16-byte stack buffer, ending with a trailing blank. It then calls TokenAppender::token with the result. write_run and the PostScript polygon fill call it twice per point. So every coordinate is built in scratch memory, then checked against the record and copied into it. The copy is wasted work whenever the number fits on the current line, and that is almost always the case.

I want the appender itself to format numbers, as a number(int) member. It can count the decimal digits first. If pos_ plus that length still fits in kRecordCapacity, it writes sign, digits and blank straight into record_ at pos_ and sets appended_. Otherwise it formats into a small local buffer and goes through next_line, the same path token() takes, so line breaking does not change. Counting the digits first lets me write straight into the record, backward from where the number ends, rather than backward from the end of a scratch buffer. I keep the unsigned-magnitude trick so that INT_MIN still gets a magnitude. When there is no record open, the method returns early. Once this is in place, number_token and the file-local digit table go away, and the call sites use out.number.

The test needs to check that each number comes out exactly as printf("%d ") of it would through qpsbuf. Each value should be checked after every fill of the line from 0 to 80, so that every number meets the end of the record at every possible length. The values should cover powers of ten and their neighbours, negatives, 2147483647 and INT32_MIN.